Drawing the shadow casters also turns the coins, so their spin depends on how often shadows are drawn rather than on game time. The coins should turn as part of the game update, and the shadow-drawing functions should only draw.

The header says drawShadowCasters draws the casters with the depth program and also turns the coins. It also says drawMovingShadowCasters covers the player, the boat, the platforms, the coins and the eyes, and that drawShadowCasters turns the coins. That puts a state change inside a render pass. If shadows are drawn more or less often than once per update, for example when the shadow map is refreshed on its own schedule or skipped, the coins spin at the wrong rate. A draw call that changes the world is also surprising to anyone reading the code. I want drawing to leave game state alone.

The coin rotation probably moves into the update step, next to the other per-frame logic. Those implementation files still need a look, and any caller that counted on the shadow pass to advance the coins has to change. The comments here change to match: drawShadowCasters only draws, and the moving casters still mark their places in the shadow map. A test should check that the coins' angle stays the same across repeated shadow draws with no update, and advances by the expected step per update.